When a runtime error's exit chain misbehaves, the report can come out wrong. An exit step that raises its own error or calls Halt can replace the first error's code and report. The report should always describe the original error, and the process should exit with that error's code.

Today WriteErrorReport formats the report of ErrorCode, ErrorAddr and ErrorFrame and writes it in a single step. It is called only from FinishProcess, after the whole exit chain has run or the watchdog has given up on it. Meanwhile RaiseRunError overwrites those error fields every time the ending thread calls it, since that thread passes straight back through ClaimProcessEnd. So an exit step that fails replaces the pending error, and a Halt inside a step changes ExitCode. The report is also built late, with nothing to show if the chain stalls, which is why a watchdog thread is needed, and that thread may not start.

I will split the work. FormatErrorReport fills ReportText on the faulting thread at raise time. WriteFormattedErrorReport sends that text to the error output later, one flush per line. The formatting must use no heap and no lock, because the faulting thread may hold either. WriteErrorReport stays as format-then-write, and its remaining callers probably still need a look. RaiseRunError and Halt act only on the first claim, or when no error is pending. Tests should pin down four things. A Halt(3) inside an error's chain keeps code 204, while inside a normal end it sets the code to 3. A second error inside the chain leaves 204 and its report in place. An uncaught exception, on either thread, becomes runtime error 217.